A console that drives many stands, each behind its own device server over TCP, wakes its event loop at every arrival of bytes on every line, and again for each frame it writes, even though the link driver only acts on what has arrived at its own tick. With dozens of lines this means constant wakeups and wasted CPU. A line to a device server should be able to hold its incoming bytes until the driver asks for them at its tick. Writes should go out at once without extra wakeups. Closing and failure must still be noticed, and serial devices must behave exactly as before.

Today TcpTransport leaves all I/O to QTcpSocket. Its read notifier fires whenever bytes arrive, Qt buffers them, readyRead reaches onReadyRead, and that strips Telnet, renews the acknowledgement and passes the rest on. A write goes into Qt's buffer and is flushed right away, and Qt's write notifier still turns the loop. drain() only calls waitForReadyRead(0). For one stand this is fine. For a process with many lines that the LinkDriver handles at a fixed tick, every arrival costs a wakeup that does nothing useful, because the frames are not acted on until the tick.

Qt's socket has no switch to stop read notifications. Pausing or shrinking the read buffer changes how much Qt reads, not whether it wakes. My plan is to find the socket's own read QSocketNotifier among its children, matched on type and descriptor, and disable it. After that the line reads its descriptor itself with a non-blocking recv, and only from drain(). If no notifier can be found, the line stays unquiet and reads as bytes arrive, so nothing is lost. Quieting only happens in becomeOpen(), and only if polling was asked for before open. That way the Telnet COM-port negotiation still runs through onReadyRead, and the line goes quiet once the device server confirms the settings. Moving the byte handling into take() lets both paths share it.

Writes need the same care. While the line is quiet and Qt holds no unsent bytes, I send straight to the descriptor. Whatever does not fit goes through Qt as before. If Qt still holds earlier bytes, the whole frame goes through Qt so the order on the wire is kept. A hard send error emits failed(). On Unix I use MSG_NOSIGNAL and retry on EINTR, and treat EAGAIN/EWOULDBLOCK as "nothing fit" on send and "nothing waiting" on recv. On Windows the WSA codes play the same role. sys/socket.h moves to the general Unix block, and poll.h and cerrno join it.

Several edge cases matter. If something turns Qt's notifier back on, for example an internal wait, bytes may already sit in Qt's buffer. Those bytes came first, so readQuietly takes them before reading the descriptor and silences the notifier again. onReadyRead re-silences too. A recv that returns 0, or a real error, means the server closed or the line broke. That is reported as failed() after the bytes read so far have been passed on, but only if socket_ survives take(), since take can call fail(). One drain reads at most kQuietReadChunks chunks of kQuietReadChunk bytes, so a flooding line cannot hold up the tick; the rest is read at the next drain. close() clears quiet_ and the notifier pointer.

Draining every polled line at each tick would mean one recv per line even when most are idle. A static readable() runs a single poll (WSAPoll on Windows) over all the quiet lines with zero timeout. It reports true for any line it cannot judge: lines Qt still reads, lines with bytes already in Qt's buffer, or a failed poll. Around this, the header gains setPolled/polled/readable and the members. RoutedSerialPort forwards setPolled and exposes the polled line. LinkDriver gets drainAtTicks and drains readable ports at the start of each tick. The simulator's multi-stand TCP mode should make a benchmark possible.

Tests should check these points. A polled line passes on no bytes until drain(), and drain() delivers them in order. readable() is false for an idle quiet line, and true once data arrives or the server closes. A server close shows up as failed() at drain. Telnet negotiation still opens the line and then goes quiet. More than one drain's worth of data arrives intact across ticks. A frame written while Qt holds unsent bytes does not overtake them.